The modify-instruction table brings the addressing-form names into scope unqualified, and those names are the bare words A, X, Y, Direct, DirectX, Absolute and AbsoluteX. They read the same as the operand-mode enumerators (Mode::Direct and the rest) and as the register fields, so the code is hard to read. They are also likely to collide if anything else in scope uses the same short names. I want the form names to be unmistakable and impossible to confuse with the mode enumerators or the registers. No opcode mapping, cycle count or behaviour may change.

Today ModifyForm is an enum class with the enumerators A, X, Y, Direct, DirectX, Absolute and AbsoluteX. A `using enum ModifyForm;` at namespace scope makes them usable bare in kModifyMembers, modifyAddress and runModify. The result is that modifyAddress contains a ternary of the shape `M.form == Direct ? Mode::Direct : M.form == DirectX ? Mode::DirectX …`. There the same word sits on both sides of the mapping and means two different enum types. In runModify, `M.form == A ? k.a` puts a form named A right next to the register k.a. It works, but a reader has to keep checking which Direct or which A is meant.

The bigger risk is name lookup. Single-letter names like A, X and Y, and mode-like names like Direct and Absolute, are exactly the identifiers other parts of an emulator tend to use. If another unscoped enum, another `using enum` such as one for Mode, or a template parameter brings an identical name into the same scope, the unqualified uses become ambiguous or silently pick the wrong entity. I can't be sure where that might happen across the project, so I'd rather remove the hazard at its source than audit every include site.

Two alternatives come to mind. I could drop the `using enum` and write ModifyForm::Direct everywhere. That makes the 38-entry table much wider and harder to scan against an opcode chart, and the table's compact shape is the main reason the `using enum` exists. I could also rename Mode's enumerators instead, but Mode is probably shared by many other instruction groups, so that change would spread far beyond this file. Prefixing the form enumerators with "On" (OnA, OnX, OnY, OnDirect, OnDirectX, OnAbsolute, OnAbsoluteX) keeps the table terse. It also reads naturally ("Increment on X") and gives each name a shape no register or Mode enumerator shares. I'll also reword the comment above the enum so it describes the register forms in the new terms.

The edit is purely mechanical, but I have to hit every use. That means the declaration, each of the 38 table rows, the `M.form == Direct` guard in modifyAddress, the mode-selection chain, and the register-form test plus the wide/reg selection in runModify. I'll realign the final arm of the ternary chain so clang-format leaves it tidy. The ModifyOperation enumerators (ShiftLeft, Increment and so on) aren't part of the problem, so they stay as they are. Anything outside this file that names ModifyForm enumerators still needs a look. Such code would fail to compile rather than misbehave, so the compiler will find it.

On edge cases, the special path in modifyAddress must still be taken only for OnDirect with a non-RotateLeft operation. It charges dpIndexPenalty there instead of io. The OnDirect, OnDirectX, OnAbsolute and OnAbsoluteX forms must still map to Mode::Direct, Mode::DirectX, Mode::Absolute and Mode::AbsoluteX, with everything else falling through to AbsoluteX. In the register forms, OnA must still select kWideA and k.a, while OnX and OnY select kWideIndex and k.x or k.y. The static_assert that the table has 38 entries remains a guard against dropping a row while editing.

Since behaviour must not change, the tests I care about are the existing instruction-level ones. They should run ASL, LSR, ROL, ROR, INC, DEC, TSB and TRB in each of their addressing forms, plus INX, INY, DEX and DEY. For each, they should check the result value, the flags and the cycle count, and cover both 8-bit and 16-bit widths. Direct-page ROL and the other direct-page modifies should be checked separately, so the dpIndexPenalty split stays pinned down. If those pass unchanged, the rename is correct.